The same UTF-8 encoding helper is copied, almost line for line, into several source files in the pinleaf service code. One copy takes a signed code point and the others take an unsigned one. There should be one shared implementation. That way every caller encodes code points identically, and a fix or change only has to be made in one place.

This file has its own AppendUtf8 in an anonymous namespace. It writes a uint32_t code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The note document source has the same function. The search-folding source also has one, but it takes int32_t and is called with FoldCodePoint's result. The bodies are identical, so the duplication is only maintenance debt and a chance for the copies to drift apart. The helper already lives next to DecodePercentText and IsValidUtf8 in the note document code, so I'm moving it out of that file's anonymous namespace and declaring it in the header beside IsValidUtf8. The comment will say the input must be at most U+10FFFF.

In this file I drop the local copy. The existing calls should then resolve to the shared pinleaf declaration, though I still need to check that this file includes note_document.h. The search file needs that include added, and its two calls need an explicit cast to uint32_t from the int32_t that FoldCodePoint returns. The encoder does no range checking, so bytes for values above U+10FFFF stay the caller's responsibility, as before. A test should cover the last code point of each encoded length (U+7F, U+7FF, U+FFFF and U+10FFFF) and check the exact bytes produced.